The customer maintenance screen (QVCUST) has no headless coverage today. Nothing checks its behaviour: that the name is required, that the balance is shown read-only, that the available credit follows the credit limit the user types, and that the logical active field appears as a check box. Without a test, any of these can regress without anyone noticing.

The headless test suite already drives screens through RunRubrella with a script of key, type, dump and answer commands. The closest example is the invoice test, which checks the customer lookup. I want the same kind of coverage for the customer screen, launched with the /RUN argument 'AcceptRun QVCUST,0,54,13'. The script tabs twice without a name, which should raise the "The name is required" information box. It answers Ok and types a name. It then tabs past the intermediate fields, probably including the balance if that is skipped as display-only, types 900 into the credit field, tabs out and dumps again.

The test should pin several things. The first dump starts with the window 3 " Customers |" header. The information message text must be exact. After leaving the credit field, both Credit and Available read 900.00, so the computed field really recalculates on exit. The Active field renders as "[ ]". How many tabs it takes to reach the credit field depends on the screen's field order, which I still need to check. If the screen or the dump format differs from what the test expects, the supporting screen code may need to change as well.